A quiet but healthy Twitch channel gets treated as dead. Once no message has arrived for a while, the bot restarts or re-sends its join, even though the server is still there. GoodGame handles silence with its own, different logic. Both chat links should keep a live but quiet connection open without reconnecting or posting service lines. They should reconnect only when the link is really lost, and each should show its connection state to the UI.

Right now silence alone drives recovery. MainWindow's watchdog restarts Twitch after SILENCE_LIMIT_MS, using the settings stored at start. Goodgame has its own keepAlive that re-sends the join after SILENCE_LIMIT_MS of two minutes on the open socket. Both keep ad hoc flags such as reconnecting, lastServerMessage and Goodgame's m_active. A quiet channel is indistinguishable from a dead one, so it gets churned. I want one shared supervisor, ServiceConnection, owned by each service. It covers the wanted state, probing with a PING or probe frame when things are quiet, a deadline for the answer, and reconnection with jittered backoff. That is why Twitch, Goodgame and FollowersRelay now take a Random& alongside the Clock, and why the composition root hands Random::system() to each of them. Goodgame's socket becomes a unique_ptr so each session gets a fresh socket, and it needs an out-of-line destructor. active() now reads m_connection.wanted().

QML has to see the connection object's state, so ServiceConnection is registered as an anonymous QML type next to SettingsForm and ChatInput. The test rigs switch to a shared FixedRandom instead of a local HalfRandom. The key test is a quiet channel over ten simulated minutes of one-second ticks. It should send exactly one PING per silent minute. Because the server answers at once, the connection should stay Connected, with no reconnect and no new chat lines. A companion test should show that an unanswered probe does lead to a reconnect.